Today the sync worker's offset estimate cannot tell a clock that holds its reply until the next second from one that answers at once. It also treats a reply that disagrees with earlier ones as a reason to begin afresh. A single bad reply should be read again and outvoted. Replies that agree should never restart anything. Both must be visible to the tests. The clock simulation should also serve outside the unit tests and keep time to the microsecond, with its counter drifting like the PC clock. This matters because restarts and wrong reply-timing models cost accuracy.

The honesty test runs the real worker in `ClockWorld` over 300 seeded runs. It checks that every set's stated interval holds the true offset and that most sets are close or narrow. The large-step test checks the order of `IDS_TIME_SET` and `IDS_LARGE_STEP` outcomes when one reply names a wrong second. Neither test can say whether the estimate was started afresh along the way. A restart that still lands inside its stated margin passes both, yet it throws away everything learned before. I want the status the worker posts to say when the offset estimate restarted, so the tests can demand it never happens without cause.

The cause of a restart should be a reply that contradicts what the clock said before. In the honesty test the line's `wrong` share decides whether any such reply exists. With `o.wrong == 0`, every set must come with `offsetRestarted` false. In the large-step cases a wrong reply placed among good ones (`c.wrongReply > 0`) must be read again and outvoted rather than taken as a fresh start, so no posted status may show a restart there either. I considered having the tests compare offsets between successive sets instead. That would encode a tolerance guess in the tests, whereas a flag states the worker's own decision directly.

The second need is telling a clock that waits for the next second before composing its reply. For such a clock, the reply's wait depends on where in the second the command went out, and the composed moment falls on a second boundary. A quick clock composes a couple of milliseconds after the command, whatever its phase. I will give the estimator a query for this and pin it with a direct estimator test. The test builds six samples a minute apart with the PC on time. The waiting clock gets commands at phases stepping by 150 ms and replies composed at the next whole second. The quick clock gets commands at a fixed 900 ms phase and replies 2 ms later. The edge I care about is that the quick clock at one fixed phase must not look like a waiting clock just because its replies all come at one phase. Only replies that keep one phase while the commands' phases vary show waiting.

`ClockWorld` is meant to feed the accuracy benchmark as well as the honesty test, so it belongs with the tools rather than under unit-test support. The include must follow it there. Its virtual time also needs to go down to the microsecond. The ticker's counter must run on the same drifting oscillator as the PC clock, and `timerStepUs` and `pairErrorUs` drop from 1000 to 1. Without this, the waiting-for-the-second signal and the estimator's precision are probably drowned by millisecond quantisation.

With a drifting counter, the large-step test's final bound on the difference between `pcBase` and `gpsBase` probably needs half a second more slack. It moves from 1000 to 1500 after a time set and from 1801000 to 1801500 otherwise. The ClockWorld header's spacing between wrong replies also tightens from 80 to 50 attempts. So I raise the honesty test's attempts per run from 25 to 40, and the expected count of sets scales with it, at 85 percent of 300 times 40. That way runs still see several wrong replies and several sets between them.

Beyond this file, the worker has to fill the new status field and the estimator has to expose the second-waiting query. The Win32 side uses the precise system time where Windows has it and sets its resolution accordingly. The Win32 tests need a look for a Wine host that reports a set done without moving its clock.